The sweep loops stop either when the chip sets its sweep-complete bit or after N + 1 points if it never does. Only early completion is checked today. The cap, and completion landing exactly on the last point, need tests so the loops cannot overrun or stop short unnoticed.

The frequency sweep tests, such as EarlySweepCompleteLeavesOlderRowsAbove, cover a chip that reports sweep complete early. Nothing checks the case where it never does, or where it does so exactly at the last allowed point. I want one table-driven test that covers all three: completion after 3 increments giving 4 rows, after 100 giving 101, and effectively never (1000000) also giving 101. The second case matters because the bit and the cap coincide there, which is where an off-by-one would hide. For each case I check plot_point_count, that the increment command "W 80 31" appears once per measured point, and that the completion box still shows. The 101 probably comes from the increment count that program() sets up, so that is worth confirming.

The multi-point calibration test in the other file needs the same treatment. Its old check that entry 11 was 0.0 cannot tell an untouched slot from a written zero. Pre-filling gain_factor_table with -1 makes any stray write visible. The check that the last measured entry is positive proves the loop really reached it, and the average must be taken over exactly the measured points.